The puzzle board is always drawn fitted to the window, and nothing lets a player look closer. On large puzzles with many small pieces, telling pieces apart and placing them is hard. Players want to zoom in on the board with Ctrl+wheel, a trackpad pinch, or menu commands (Zoom In, Zoom Out, Whole Board). When zoomed in, they want to pan by wheel, middle-drag or Space+drag. The view should scroll on its own when a dragged piece nears the edge. A small overview in the corner should show where they are and let them jump elsewhere; it can be turned off in the preferences.

Today the view treats window pixels as board units. Its local boardPoint helper floors the pointer position and hands that straight to the board controller. The invalidate callback passes board rectangles directly to update(). The renderer draws with no transform. The wheel always goes to m_board.scrollWheel, which turns pieces when rotation is on. So there is one fixed scale, and zoom has nowhere to fit in: every mapping between pointer, board and screen assumes the identity.

The fix is to put a viewport between the widget and the board. It holds a transform (zoom plus an offset, with a visible rect and a maxZoom) and keeps it valid for the current size and puzzle scale. boardPoint becomes a member that still floors whole view pixels, as the pointer reports them, and then maps through the transform, so at zoom 1 nothing changes for the controller. invalidate maps board rects into view rects. paintEvent calls ensureLayout, then syncs the viewport, then passes the transform to the renderer. I sync lazily in each event handler rather than on resize alone, because the board is only fitted when it is drawn. Input that arrives before the first paint should follow the last fit and not one I invent. I could scale the QPainter in the view instead, but then hit-testing, invalidation and the overview would each need their own copy of the mapping. One transform object serves them all.

The inputs need care. Ctrl+wheel zooms around the pointer, using the angle delta first and falling back to pixel deltas for touchpads that report only pixels. A native zoom gesture multiplies the zoom by one plus its value. A plain wheel over a piece still rotates it when rotation is on, at any zoom, so existing play keeps working. Elsewhere on a zoomed board the wheel pans, and Shift turns a vertical-only scroll into a horizontal one. A middle-button drag, or a left drag while Space is held with no drag in progress, pans only when zoomed and claims the button until it is released. Space is eaten so it never reaches a focused button. Losing focus clears it, since the release would never arrive.

Moving the view under a drag is the subtle part. After any pan or zoom I replay the pointer to the controller: mouseMoved for a locked drag, and mouseDragged for piece or rectangle drags while the left button is down. That way the dragged pieces stay under the cursor and the controller's limits and link badge still apply. Auto-scroll runs on a timer while a drag sits near an edge. It stops when panBy reports no movement at the board's edge, when a pan is active, or when the pointer leaves the view during a locked drag, which has no grab.

The overview is a child widget in the bottom-right corner. It appears only when the preference is on, a puzzle is loaded, the view is zoomed, and the window is at least twice its size in each direction. Rendering the whole board is costly. So I mark the overview stale on change and redraw it after a short single-shot delay, or at once when it first appears. The preference needs a getter and a stored key. The window controller needs a View menu with the new commands, wired to viewChanged, canZoomIn and canZoomOut. Loading a puzzle or a switch notification must stop auto-scroll and mark the overview stale, and loading a puzzle must also end any pan.

Tests should pin down a few things. At zoom 1, board points equal the floored pointer positions. A Ctrl+wheel zoom keeps the point under the cursor fixed. The wheel still rotates a piece when zoomed with rotation on. A dragged piece keeps its offset from the pointer across a pan. Auto-scroll stops at the board's edge. The overview is hidden at whole-board zoom and in small windows.